Today the main window has its own private numbering for the kinds of data a closing window reports, separate from the change kinds that edits announce. Its global pointer is also managed by hand through create and destroy helpers. The plan window does the same, so the two conventions can drift apart. The main window should speak the shared change vocabulary. Its lifetime should use the common owning holder. It should also refresh its placed-hours progress whenever any edit happens.

Right now the header declares an anonymous enum, kDataDays through kDataPlan, and DataChanged(int) tests ranges against it: days to rooms reopens the assignment window, curriculum reopens spos, and anything else returns. The global ffmenu is a raw pointer, set by CreateMainWindow and cleared by DestroyMainWindow around a file-local unique_ptr. The plan window is moving to TOwned<Tffplan> and to subscribing to TChange, so the main window should match it. I'll drop the private enum, include data/notify.h, and compare against DataKindOf(TChange::...) instead. I'll keep DataChanged(int) because it is the numbered seam the data windows already use. Next to it I'll add an inline overload that takes TChange and forwards through DataKindOf, so callers and tests can pass TChange::Rooms directly. This only works if DataKindOf numbers Days through Rooms contiguously and in that order. That needs a check.

ffmenu becomes TOwned<Tffmenu>, and the create/destroy functions go away. Whoever called them, probably the program's startup and the test fixtures, still needs a look so it can switch to the holder's own way of creating and resetting. The header also keeps platform/guard.h, which stays, and picks up platform/owned.h.

I'll hold a TSubscription member. In the constructor it subscribes to Changes() and calls UpdateProgress(-1, -1), because any edit may change the hours placed. New school and the Skorwel import should be wrapped in edit scopes so the replacement is announced once. The existing test table should switch its kinds to TChange values and still expect the same reopen order, including no reopen for TChange::Plan.